The sheet window has several rough edges. At start it draws an empty 5 cm frame with axes, though nothing has been opened yet. It should show blank A4 paper instead. The picture on screen is the plain bitmap, so text and lines look jagged, and worse on high-DPI screens. It should be drawn smooth at the screen's pixel ratio. When the paper grows it is not centred again. After an open that finds no stations, the axis-length and axis-click commands give no feedback. They should say why they do nothing. The plot control window should also behave better. Closing it should release the station tool. On launch it should stay at the window's right edge until the user moves it, and on a wide window it should not cover the frame.

Right now repaintSheet always calls paintSheet, and placeEmptyFrame sets up the four axes of a 5 cm frame before anything is loaded. So the first thing a user sees is a frame with axes and tick labels belonging to no data. I want the paper blank until the first open. The click mapping still matters, though. viewportX and viewportY must stay at 302 and 774 on a 96 dpi A4 sheet, so clicks land where expected. That means a loaded flag: with data, the full paintSheet runs; without it, only the sheet mapping is applied to the canvas. placeEmptyFrame then has no job left.

The on-screen image is the same bitmap that gets saved, drawn with the bitmap-accurate canvas. The bitmap has to stay as it is, because saving and the pixel tests depend on it. For the screen I can render a second image at the widget's device pixel ratio, using a smooth rendering mode of the canvas. It should have the same device-independent size and the same dots per metre. SheetImageWidget should prefer this screen picture when it exists, and centre it by deviceIndependentSize rather than raw pixels. Edge cases: a ratio below 1 is clamped to 1. An image whose side would exceed maxBitmapSide returns null, so the widget falls back to the plain bitmap. Before any open the smooth image is blank paper as well.

Centring is also wrong now. After a repaint the code only grows scrollContent around the image's current position, so a paper that gets larger, say after setting the x length to 40, keeps its old offset. Calling the same handler the scroll area's resize uses keeps a single centring rule. I want that rule reachable as a static MainWindow::centredImagePosition, so a test can compare against it directly.

For the plot control window there are three behaviours to check and probably wire up. First, closing it must hide it and uncheck stationToolAction, so the toolbar button doesn't say it's visible when it isn't. Second, when it is placed before the window reaches its final size (running vesplot FILE, then maximising), it should keep tracking the right edge, at form width minus its width minus 20 and form y plus 80. Once the user moves it, it should stay where they put it, so I need a flag set by a user move. Third, on a 1600-pixel-wide window its frame geometry must not overlap the plotted frame.

With no stations, onSetXLength, onSetYLength and editAxis currently do nothing visible. Each should put "当前没有测点数据，无法设置坐标轴。" into the third status panel. It should not call the axis dialog or raise an input prompt. choices() should probably return drawingChoices so the station entries survive an open without stations. That touches openDataPath and needs a look there.

The tests should pin the following:
- No inked pixel on a 3-pixel grid at start, with the paper still in the window colour.
- Close hides the window and releases the tool.
- The window follows the resize when not moved and keeps its place when moved.
- The status text appears for all three axis commands, with zero axis calls and no prompts.
- At ratios 1 and 2, the smooth image is the bitmap size times the ratio, the bottom axis is inked across the scaled rows, and there are enough intermediate grey pixels to show antialiasing.
- The window avoids the frame at 1600 pixels, and the grown image sits at centredImagePosition.